When a DLC that is already installed gets installed again, the player can lose their own edits once the DLCs are removed. The case: DLC x is installed, the player then edits "options.txt", DLC z is installed, and x is installed once more. After x and then z are removed, "options.txt" should hold the player's edit, and x's set-aside copy should still hold the original content. The outcome must not depend on file modification times, because clocks drift and files get copied, and a wrong guess silently overwrites player data.

The backup test runs scripted steps against a temp instance and checks every file left outside the launcher's folder, plus how many lines report content being set aside. It already covers x with a player edit, z arriving, x being disabled, enabled and updated, then both leaving. It does not cover a second plain install of x while x is already present. On reinstall, the code probably rechecks the live "options.txt" against x's earlier backup. It seems to decide which one is the player's latest content by comparing write times, not by what it recorded itself. If so, a reinstall can replace the backup, or restore the wrong copy when x leaves.

I want the decision to rest on state the launcher keeps, meaning what it wrote and what it set aside. Judging freshness from the filesystem is the approach I am moving away from. The obvious shortcut is to trust whichever file has the newer timestamp, but one skewed clock breaks that. I still need to check how the reinstall path in the operations code handles an existing backup directory and its recorded state, and adjust it there.

For the tests, I add a case for "+x, E, +z, +x, rx, rz". The expected result is "options.txt" holding "E", "options.txt.before-dlc-x" holding "P", and exactly one set-aside line. The same reinstall must not report a second backup. I also add a twin case with a "clock" step that pushes the mtime of x's backed-up "options.txt" an hour ahead. It locates that file through dlc_backup_dir on the instance directory for "x", using std::filesystem::last_write_time with std::chrono::hours. The step runs before the player's edit, so a timestamp comparison would wrongly treat the backup as newer than "E".

Both cases must give identical results. That pins down that the player's edit survives the reinstall, that the original content stays in x's backup, and that file times play no part in the outcome. The comment that describes the step vocabulary also needs to explain "clock".